Restoring a saved VM state whose frame instruction pointer lies past the end of its script does not behave consistently with normal execution. Running off the end inside a called subroutine should return to the caller and continue. Running off the end at the top level should end the run cleanly. This matters because saves from edited or truncated scripts must not hang or misbehave on load.

A restored frame can carry an ip beyond the script's command count. That happens when a save is made against a longer script, or when the file is tampered with. Normal stepping probably treats reaching the end of a called label like an implicit return and treats the end of the top frame as a halt. I need to confirm that the resume path after restore_state goes through the same end-of-script check. It must not index past the command list or reject the state. The fix belongs in the VM's fetch or step logic: any ip at or beyond the end is treated as "ran off the end", not as an exact equality check. Clamping ip during restore would also work, but it spreads the rule across two places. Handling it at fetch time covers both restored and live frames.

The test saves from inside sub. It checks there are two frames and sets the callee frame's ip to 10000, then restores. Running to the end should pop back to main so that x becomes 7. After that it drops the outer frame, resets x to 0 and restores again. The single remaining frame is past its end, so the first tick must report halted rather than yield or error.